Charts in generated PDF reports currently go in as SVG drawings. Each one has to be written out as SVG text, cleaned up, and then parsed again to draw on the page. The chart should instead be captured once and replayed onto the report page, still scaled to the page width. Reports should look the same as before.

Today a chart block in ReportDocument carries SVG bytes. ChartSvg renders the chart's scene through QSvgGenerator, then strips out the empty groups with a regular expression, because they make up about three quarters of the text and cost as much to draw again. The layout then hands the bytes to QSvgRenderer, which parses them and renders them into the op rectangle. I want to record the scene into a QPicture instead, turn on antialiasing, and store its raw data. That data lands in the same QByteArray field, so only the comments and parameter names in this header change. The block still keeps chartSize, and I carry that into the paint op, because a picture has no view box to fit against.

The tricky part is replay. drawPicture scales from the picture's logical DPI to the page device's. So I translate to the rect, undo that ratio against kResolution, and scale by rect size over chartSize. A test should check that a report with charts still writes out and that the chart fills its rect. The recorder callers, the fixture and the report window need the renamed function.